DEFAULT expressions that use CAST are not evaluated today. For a row stored before the column was added, any CAST default falls into the "has no value" path, so the value read differs from what SQLite would return. CAST(expr AS type) defaults should evaluate the way the library does: truncation, saturation, leading-number parsing, text/blob conversion, then the column's affinity. The hostile-table test should check this across the tricky cases.

Right now the default evaluator handles literals, unary plus and minus, and parentheses. The comment above it lists CAST among the things it treats as having no value, so a short record whose missing column has a CAST default comes out wrong. I want to evaluate CAST(term AS type) by reading the inner term, converting it to the affinity the type name implies, and then applying the column's own affinity. The conversion needs its own routine and cannot just reuse ApplyAffinity. CAST to INTEGER truncates reals toward zero and saturates at the qint64 limits. On text it takes only the leading integer, after trimming, with 0 when there is none. CAST to REAL turns integers into reals. CAST to TEXT or BLOB reinterprets bytes as UTF-8. NULL stays NULL. In the parser I find the matching close paren and a depth-one AS, so that nested parentheses inside the term do not fool it.

The test table should pin down each edge. That means '12abc' and ' 1e3x' as leading-prefix parses, and 2.7 and -2.5 as truncation. It also needs 1e30 to check saturation, 1.0 rendered as text, x'41' as text, and 'a' as a blob. I also want NULL, '1e3' as NUMERIC, and a parameterised type like VARCHAR(3) that must map to text affinity. Finally, an INTEGER column receiving a TEXT cast checks that the column's affinity is applied after the cast. The last argument is Text::Stands, as in the unary-minus table above it, but what that flag means for the check still needs a look.